Several of our test files each carry their own copy of a temporary-directory helper and small file read/write helpers. The copies have drifted. Some expose a public path member and some a path() accessor. Some check mkdtemp's result and some do not. Some create parent directories before writing and some do not. The planner tests also read the hash cache through an inline ifstream. I want one shared set of test helpers used the same way everywhere, with unchecked temp-directory creation gone, so new tests stop copy-pasting slightly different versions.

In the planner test file, TempDir is a struct with a public fs::path member. It builds a template under the system temp directory with a "qhv-plan-XXXXXX" suffix and assigns the result of ::mkdtemp straight to that member, with no null check. If mkdtemp fails, that assignment is handed a null pointer, which is probably undefined behaviour rather than a clear test failure. Next to it is a local write() helper that creates parent directories and streams bytes out. One test, EmptyManifestStillHashesSavesAndFindsStaleFiles, reads hashcache.json back with an ifstream and istreambuf_iterator written inline.

The state tests have the same struct with a "qhv-state-" prefix, plus write() and read(). The steam and probe tests use a class form that throws when mkdtemp fails and exposes path(). The signature tests build a directory by hand inside OpensslKeys, abort on failure, and their write_file does not create parent directories. That makes four or five near-duplicates with three different failure behaviours and two access styles.

I'll move all of this into a shared testkit header that offers TempDir, write_file and read_file in a testkit namespace. I'll write TempDir in the class form with a path() accessor, because that is the variant that already reports mkdtemp failure properly. The alternative is the public-member struct, which is shorter, but keeping it would carry the unchecked mkdtemp into every test. write_file should create parent directories, since most callers rely on that: the planner writes into "Data/Map.pak" and ".qhv/installed.json". read_file returns the raw bytes as a std::string. I need to confirm the signature tests' Bytes alias is just std::string so their use still compiles.

In this file the work is mostly mechanical. I drop the local TempDir and write along with the stdlib.h and fstream includes. I include testkit.hpp and add using-declarations for read_file, TempDir and write_file. Every tmp.path becomes tmp.path() and every write becomes write_file. The inline hashcache read becomes read_file. write_installed also switches to write_file for the installed.json it produces. Code such as the fcntl and sys/stat calls used by set_mtime and the unreadable-file test stays as it is.

Some edge cases need care. StateFolderAsFileFailsTheSave writes a plain file at ".qhv", and that has to keep working: create_directories on tmp.path() is fine because the directory already exists. That test compares the exact error text, built from (tmp.path() / ".qhv").string(). Because path() returns the same path, the message is unchanged. The symlink test builds links under d, which now comes from tmp.path(), so nothing changes there. The shared directory name prefix will no longer say "plan", which nothing depends on. In the signature tests, OpensslKeys can hold a testkit::TempDir member and use dir_.path() in its shell command. The shared TempDir's destructor takes over the remove_all cleanup that OpensslKeys used to do itself. The probe tests can keep touch() as a one-line wrapper.

There is no new behaviour to test here. The existing planner, state, steam, probe and signature suites act as the check. They should build and pass unchanged, especially the exact hashcache.json content check and the "File exists (os error 17)" messages. The build files also need a look so the shared header can be found from every test target.